Writing to a file that another program holds under a lease fails at once with a bare error, as if the file were broken. The tool should wait for the other program to let go, say once that it is waiting, and let Ctrl-C end the wait with nothing written. Pipes and devices are still refused. A sync that fails because the file system has turned read-only is ignored today, so a write that never reached the disk looks successful. It should be reported. Errors that read only "File access denied" or "I/O error N" should also say why.

`TBinaryFile::Open` retries `open` only on EINTR and sends every other failure straight to `Fail`. When another program holds a lease, the open comes back with EWOULDBLOCK. Dropping the non-blocking behaviour is the wrong fix, because a pipe or device would then hang the open instead of being refused by the regular-file check that follows. So I keep the flags and handle EWOULDBLOCK myself. The first time it comes back, I `stat` the path, and only if it names a regular file do I create a `TWaitForFile` for it. Then that EWOULDBLOCK and each further one calls `Pause` and loops back to the `open`. Anything that is not a regular file still falls through to `Fail`. Holding the waiter in a `unique_ptr` means one waiter for the whole open. That is probably what lets the hook set by `SayWhenWaiting` print its notice once and hear when the wait ends.

Messages currently lose the system's reason. `InOutErrorFromErrno` maps errno to a listed code, but `EInOutError` drops the errno itself. I pass errno through the new three-argument constructor on both paths, with `InOutErrorMessage(Code)` as the text for listed codes. `MessageWithSystemWords` can then append `strerror` words to the two generic messages. `Sync` currently excuses EROFS along with EINVAL. EINVAL only means the file cannot be synced, but EROFS means the data did not land, so I stop excusing it.

`WriteWholeThrough` has a result that `TBinaryFile::WriteWhole` currently throws away. I make `WriteWhole` return it so callers can act on it. The header and the callers of `WriteWhole`, `UpdateFileLocked` probably among them, still need a look. Tests should check three things. First, a held lease makes the open wait, calls the hook once, and succeeds after the lease is released. Second, a FIFO is still refused. Third, EROFS from `fsync` raises, and the error carries the errno so that "I/O error 30 (Read-only file system)" comes out.